When the settings file cannot be written, a thumbnail cache is meant to keep working, with only a log line to say so. That fails when the settings still hold slots from caches that never ended and whose files are gone: tidying those stale slots away cannot succeed, and setting up the cache goes wrong. Stale slots should not stop the cache from working.

In TNCache::SetApplicationContext, the keys of dropped slots go into gone, except the slot this cache takes again. They are deleted with settings::deleteSettings before the spare-slot check and before createCacheFile. That call sits outside the try around saveSettings, so on a read-only settings file it probably throws. The error then escapes set-up, when it should end up in the catch that only logs. Removing those keys is tidying, just as the slot record is bookkeeping. So I move the deletion into the same try, just before saveSettings. One failure path then covers both, and the comment says that dropped slots only tidy the settings. A second try just for the delete would repeat that handling for no gain. The delete now runs after the cache file exists, which is fine because it only touches settings.

The existing test for unwritable settings seeds only an unrelated section. I add two stale slots in our section that point at the same missing temp file. Set-up probably takes one of them again, and the other cannot be dropped. The test should check that no error reports are recorded and that the read-only file is left exactly as it was written.